When a sale is rung up before midnight and settled after it, its archived lines and its summary row can end up on different dates. The lines keep the day they were rung up, while the summary and the printed receipt follow the settlement day. Reports by day then split one sale across two days. The whole sale (every archived line, the summary row and the receipt) should carry one date: the day it is settled. A return should likewise use one date throughout.

Settle runs ArchiveSale and WriteSaleSummary inside one transaction. ArchiveSale copies the cart rows from data into data1 and replaces only the sale number. It copies day1 straight from the cart, so each line keeps whatever date it had when it was rung up. WriteSaleSummary calls DateText(SaleDate()) again at the moment it runs. SaleDate() returns the later of the window's day and today, so after midnight it already gives the new day. The lines stay on the old one. Because the date is worked out separately in more than one place, it can also differ from the date on the receipt.

I want one date for the whole sale, and receipt.saleDate already carries the date that gets printed. So I pass it into ArchiveSale and bind it in place of day1, and WriteSaleSummary reads it from the ReceiptData it already receives. The alternative is to call SaleDate() once more inside ArchiveSale, but that keeps the race across midnight and leaves three places deciding the date. I still need to check that receipt.saleDate is set before ArchiveSale runs in Settle. SettleReturn has the same problem, so it should compute the date once and reuse it for its lines and its receipt. The header comment on SaleDate should say that the settlement day wins.

For the test, ring up two lines on one day, move the till's today forward a day, then settle. Every archived line, the summary row and the receipt should all carry the next day. A clock set back should still keep the day the window was shown.